The conversion test files and the conversion source do not follow one formatting style. Some lines run well past the line length the rest of the code keeps to, `protected:` sits flush left in some test fixtures, trailing comments are padded by hand, and the long case tables are packed in different ways from file to file. Running the project's formatter rewrites these files, which adds noise to every later change. The wanted outcome is that the whole code base matches what the formatter produces, with no change to behaviour, test names or test data.

The `SeriesConversion` fixture in this test file was laid out by hand, or under a wider line limit than the one the project now keeps. The `Convert` helper's signature, several entries in the `WordsFromBothHalves` and `RefusalsKeepAnEarlierFile` tables, and some neighbouring files all have lines too long to fit. `protected:` has no indent, while the formatter wants it indented by two spaces. The sibling test files and the conversion source have the same problems: the padded comments on the `SeriesParams` fields, the long `std::min<uint64_t>` expression, and the long condition in `FindUpperByte`.

These are not bugs in behaviour, but they cost something real. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed into their change. The clean way out is to run the formatter once over all affected files in a change of its own, so that later changes contain only their real edits. I would rather do that than fix the worst lines by hand, because hand fixes drift again. I also don't want to wrap the case tables in format-off regions. That would leave two styles in the same file and defeat the point.

The part of the result I had to think about is the case tables. Under the current settings, a braced initializer that does not fit on one line and has a braced list as one of its own fields is broken into one field per line. So most entries in `WordsFromBothHalves` become tall columns of `Series720`, `Auto`, `0`, `0`, and so on. That is longer, but each field now sits on its own line and a later edit to one value is easy to read. Some entries that do not fit, such as "full 720 source" with its `Concat(...)` argument, stay bin-packed. Where the formatter finds a regular grid, as in the lookup cases and some `CheckSum` tables, it aligns the columns instead. I accept the formatter's choice in each case and don't fight it.

I need to check that nothing but whitespace moves. String literals must stay byte-for-byte the same. This matters most for the magic-line cases such as "OMK-ZV HXW file. \r\n" and " OMK-ZV HXW file.\r\n", where the spaces inside the quotes are the thing under test. The trailing comments "// first match wins" and "// after the marker line" must stay on the same entries, because they explain which table row they describe. The same goes for the field comments in `SeriesParams`, which now have the standard two spaces before `//`.

Besides this test file, the other conversion tests (the `WordMode` and `CheckSum` fixtures) and the conversion source get the same treatment in the same change, so the whole tree is consistent at once. Other files in the project may also differ from the formatter's output. They probably need the same pass, and I should run the formatter across the tree rather than only over the files I already know about.

No new test is needed, since behaviour does not change. What should hold is that the project builds and the existing suites give the same results as before. Running the formatter again over the reformatted files should also produce no further edits. If the project has a format check, that is the thing it would pin down. If not, a dry-run formatter step in the build would keep the tree from drifting back.